When an error reply is too big for one packet, its message is shortened by measuring it in raw bytes. The payload writes the message as an escaped JSON string, though. A quote full of `"`, `\` or control characters can then be cut too little, and the reply may still not fit.

Today `fitting_reply` starts its budget at `message.size()` and calls `shorten_quotes` with plain byte counting. The payload writes the message through `write_json_compact`. There `"` and `\`, `\b`, `\f`, `\n`, `\r` and `\t` each take two bytes, other controls below 0x20 take six, and ill-formed UTF-8 turns into replacements. So the measure the cut uses is smaller than what the packet actually holds.

I want a count in this JSON writer of the bytes text takes inside a compact JSON string, leaving out the two quote marks. `shorten_quotes` calls it piece by piece, so it has to be cheap and add up over pieces. Writing each piece through the library would allocate on every call, so I'll count per byte. Bytes from 0x7F upward stand as they are. I'll use the library itself only when the text is not valid UTF-8, because the replacements depend on the neighbouring bytes. That case is rare. The test should check that this count plus two equals `write_json_compact(json(s)).size()` for the strings the writer test already uses.